The small per-ISA helper templates used by the 3DNow! plane math (the cross product of split vectors and plane normalization) are plain function templates. They should be treated as inline helpers, the same as the shared lane and mask helpers and the quaternion, half-float and sine/cosine helpers. The goal is that these short building blocks fold into the routines that use them rather than being called out of line, with results unchanged.

Right now `Cross<Isa>` and `NormalizePlane<Isa>` are declared as ordinary non-member templates. `Cross` takes M64 halves and writes results through pointers. `NormalizePlane` loads a plane, masks the d lane off with `LowOnlyMask`, and rescales. As templates they can already be defined in more than one translation unit, so `inline` is not needed for linking. What I want is the inlining hint, and the same declaration style across every helper in this family. The lane helpers (`SplatLow`, `SignMask`, `ReciprocalSqrtLow`, and others) and the quaternion, half and sin/cos helpers get the same treatment. The optimizer may still choose not to inline, so this is a hint and not a guarantee. I'm not forcing inlining with compiler-specific attributes because I want to stay portable. I'll probably re-wrap `Cross`'s parameter list to keep line lengths consistent.

Nothing in the bodies changes, so the arithmetic has to come out identical. Existing tests for the plane-from-points and plane-normalize paths should pin exact outputs, including degenerate normals. I'd also check that every ISA instantiation still builds.